Starting a new reader and opening the contact dialog shows the telephone as twelve spaces. Typing a number into that box does not give the clean number the user expects, and a telephone entered for the new reader is dropped when the reader is saved. The new record can also carry leftover bytes of another reader's Skype name or e-mail past the end of its own texts. This is worse when the loans tab's "Kontakt" is opened, or another reader is chosen, during the new entry. A new reader should get exactly the details entered for it, telephone included, and nothing else.

Today the tests fix a poor behaviour for the new entry (Button4). The contact dialog's Edit1 shows the record's blank telephone as it is stored, twelve spaces. On saving (Button5), the new reader's Phone is always the twelve blanks, even when details were stored through the dialog. The tests only compare each field's text up to its Length. They never look at the bytes after it, so a record built from another reader's buffer would pass.

The telephone is a fixed twelve-byte field padded with spaces, and the dialog shows that padding as if it were content. A user typing into the box either adds to the spaces or runs into the box's limit. The other problem is where the new entry's details come from. If the record starts as a copy of whatever reader was last shown, then SkypeName and Email keep the old reader's bytes after their lengths. The chosen reader here is KOWALSKI, who has contact details. The loans tab's "Kontakt" (Button28) shows the enrolled member's reader, so it is an obvious way for that reader's data to get into the new entry.

I want a clear split between stored form and shown form. The dialog shows the telephone without its trailing padding, so a new entry's box starts empty. On storing, the typed text is written back padded with spaces to the field's width, the same way the blank telephone is. For the new entry, the details start from an empty record and change only when the dialog stores something for that entry. I prefer this to trimming only in the dialog and leaving the rest alone. Trimming alone fixes what the user sees, but the dropped telephone and the stray bytes would remain.

Several edge cases need care. If the dialog is never used, the saved reader still gets the twelve-space telephone and GG 0, not an empty string. Opening the loans tab's Kontakt in the middle of the new entry, whether or not details are stored afterwards, must not leak the member's reader into the new record. Choosing a reader during the new entry probably ends that entry, and what gets saved must not carry the chosen reader's details either. Reader 1's GG number must stay as it was in every case.

Other tests move in the same direction. Elsewhere the loans tab's Kontakt test is being renamed to say it leaves the reader tab alone. Restoring an archive now asks first whether unsaved changes may be discarded, and it reloads into a clean state. I still need to check that nothing else relies on the padded telephone reaching the dialog.

In the tests, the new entry's telephone box should start empty while GG shows 0. A new row set should cover the Button28 case both with and without stored details, and the choose case without them. For reader 3 they should check that every byte of SkypeName and Email after its Length is zero. Phone should be "601" when details were stored and twelve spaces otherwise. A separate test should show the dialog, focus Edit1 and really type "601100200", then check that the box shows exactly that. The saved record should hold that text followed by three space bytes.